The About box's sunken frame is named Panel1, a generic placeholder that says nothing about what it holds. The main window and the settings dialog are getting descriptive names for their controls, and the About box should match. The frame needs a name that says it holds the program information, so the code reads clearly and object-name lookups mean something. Its size, position and look stay the same.

In the TAboutBox constructor, a sunken QFrame called Panel1 is created at 8,8 with size 281 by 161. It has object name "Panel1" and parents the program icon and every label added through the AddLabel lambda. The name is a placeholder. The rest of the UI is moving to descriptive names, such as HeaderPanel in the main window and the tab and frame names in the settings dialog. The About box should follow the same scheme, so I'll call the frame InfoPanel, since it holds the program information.

I'll change the member declaration in the header, the constructor, the object name string, and the parent passed to ProgramIcon and to each label in AddLabel. Geometry, frame style and line width stay as they are. Anything that looks the frame up by object name, or uses the Panel1 member, would break. Tests that find children by name probably do this, so I need to search the project for "Panel1". A test should check that the About box has a child QFrame named "InfoPanel" with the same geometry, and that the icon and labels are its children.